The batch probe tests carry more code than they need. The probe-run test has its own local parser for reading back the written probe file. That parser repeats work the project's reader already does, so it can drift away from how a real probe file is read. The silent-device case sits in a separate test that copies the setup and checks of the table of refused runs. I want the probe file read back through the normal reading path, and every refused run, the silent device included, in one data-driven table. The coverage should stay the same with less duplication to maintain.

Right now probeRunAgainstSimdig reads its output with a helper named probeSensors in the anonymous namespace. The helper reads the type and revision, skips the probe name, reads the sensor type and count, skips three lines, and then calls readSensorBlock once per sensor into a SensorTables. That is a small copy of the dewar reader. If the real reader changes and this copy does not, the test still passes against a layout nobody else uses. A probe file has the layout of a dewar file, so the honest check is to hand the text to ReadDewarFile with a LineReader and a Workspace, then compare the coils in read.sensors. That also lets me drop the electrode_file.h include, which probably only served the helper's calls.

The refused table already runs each row against "/dev/null" and checks the exit status, a fragment of stderr, and that out.elp was not written. silentDeviceWritesNothing makes the same three checks. The differences are that it opens a pseudo-terminal with openpty, passes the slave's name as the device, and writes to silent.elp. A silent line is just another way the run gets let down, so it belongs as a row: good names, FASTRAK, status 1, "did not answer".

To make that work for every row, I open the pty in refused itself and pass its device name instead of "/dev/null". For the earlier rows the run stops before it touches the device: a missing calibration file, a short fiducials file, an ISOTRAK model, or two names instead of three. A pty nobody answers on is therefore as harmless as /dev/null for them. I still need to confirm that the ISOTRAK refusal comes before any open of the port. If it opens the line first, the pty is still fine, because the run fails on the model message regardless. The slave and master are closed after the run, as the old test did.

The three-name list of calibration, fiducials and output repeats in two rows. I hoist it into a local `good` list so the rows read as what differs. The output name stays out.elp for the silent row, which means the existing check for a missing output covers it without special handling. I switch the status comparison to QTEST against the "status" column, which drops the QFETCH of status. The `says` column is still fetched because it goes into contains().

One edge to watch: openpty can fail in a sandbox without ptys. Before, only one test would fail then; now the whole refused table fails at the QCOMPARE. I accept that, because it is the same environment requirement the old silent test already had. The device buffer name changes from `name` to `device` so it does not read like the file names in the row.

The tests still have to pin down, for each refused run, the exit status (1, or 2 for the usage error), the expected message fragment, and the absence of out.elp. For the good run they must check the header "3\t2\r\n//Probe file\r\n", that NumSensors is 2, and that each written coil matches the simulated coil once read back through ReadDewarFile.